Rechecking one row and rechecking the rows changed in the set file each repeat the same busy, focus-restore and empty-list handling. That invites the two paths to drift apart. Both should behave the same way: busy during the walks, focus back in the list afterwards, and nothing happening for no rows.

Today RecheckRow sets the window busy with setBusy(true). It uses an AtExit guard to clear busy and call focusList, then calls checkRows for its single row and returns RowStatus(row). In takeSetFileChange the same sequence is written out inline, with an early return when the changed list is empty. That gives two copies of one behaviour. The other window class has the same duplication between recheckRow and takeSetFileChange.

I'll pull the busy-and-walk part into one member that takes a vector of row/set pairs and returns at once on an empty vector. RecheckRow becomes a one-element call followed by RowStatus, and takeSetFileChange hands its changed rows over after stamping the dates. The empty check moves into the helper rather than staying with callers, so "nothing for no rows" holds everywhere. The header needs the declaration, and the comment should say "walks" now. A test should pin down that an empty list leaves the busy state untouched and does not move focus, and that a non-empty list ends with the window not busy and the list focused.